A project file can store a camera's current scene as an index that lies outside that camera's scenes, for example a number past the last scene or a negative one. Opening such a file keeps that index, so later reading the camera's time fails. When a project is opened, an out-of-range stored scene should read as the nearest valid scene. The file then opens into a usable camera, and anything that reads the camera's time keeps working.

As I read it, opening a project probably copies the stored `_current_scene_` straight into the camera's local params. Nothing checks it against `camera_scene_count`. `camera_scene_time` is then asked for a scene that does not exist, and the import test elsewhere shows that such a lookup throws `std::out_of_range`. I want to correct the value where the project is read, and leave the lookup as it is. An in-memory camera holding a bad index should still fail loudly, and that import test depends on that: it expects the throw and checks that the half-done import is taken back. A file on disk is outside input, so the loader should settle it. Nearest means clamping into the range from 0 to the count minus one. A too-large index becomes the last scene and a negative one becomes 0. A camera with no scenes still needs a look, since there is no valid index to clamp to.

The test uses the default "Perspective" camera, which has exactly one scene, and asserts that count first. It stores the bad index by merging `_current_scene_` into the camera's local params, then saves and reopens. Saving apparently writes the value as given. The rows store 7 and -2, so both sides of the range are covered, and 0 is included as an in-range control that must come back unchanged. Each row checks that `camera_current_scene` reads 0 and that `camera_scene_time` no longer throws for it.